Hex encoding is written out by hand in several places. The crypto library keeps its own copy in a private internal header, and the store code carries more copies for random suffixes and field salts. These copies could drift apart. I want one shared public lowercase-hex encoder that every caller uses, with the same output as today.

Today `ContentHash::to_hex` calls `detail::hex_encode` from the private "hex.hpp". The signature and verifying-key code does the same. Outside the library, `random_suffix` and `hex_lower` each keep their own nibble table. The internal header is not reachable from the store code, which is why it duplicated the encoder. So the fix is to move `hex_encode` into the public `keelstone/crypto/hex.hpp` in the `keelstone::crypto` namespace, backed by `sodium_bin2hex`. The decoding helpers stay internal under a renamed "hex_pieces.hpp". This file then includes both headers and calls the public `hex_encode` directly.

The output has to stay lowercase and exactly twice the input length, with no trailing NUL inside the string. The sodium call is sized to write its terminator into the string's own extra byte. An empty digest should give an empty string. A test should check that `to_hex` on a known digest round-trips through `from_str`. Stored salts and signature hex must also stay byte-for-byte the same.